The helper that takes the last object of a selected path now exists twice. One copy lives in ZELUtil's selection code and an identical one lives in SetPartNumberFromExtPdmCmd. Both copies are in anonymous namespaces, so they can drift apart quietly. Every place that turns a selection element into its leaf object should share one definition. Then a fix or a change in behaviour reaches all callers at once.

Today both files define their own LeafOf(CATBaseUnknown*) in an anonymous namespace, and the two bodies are identical. Each one returns null when the element is null or its QueryInterface for IID_CATPathElement fails. Otherwise it takes (*path)[GetSize() - 1] and releases the path. It does not check for an empty path, although its comment says an empty one gives null. That is worth a look when the shared version is written, because the guard would then cover every caller. The callers are ZELUtil::GetSelection, ZELUtil::GetSelectionFromSearch and the two GetSelection variants in SetPartNumberFromExtPdmCmd. Each of them hands it cso->NextElement(), and each either tests the result for NULL_var or casts it to an interface first.

I'll move the helper into its own header, ZELPathLeaf.h, under the name ZELPathLeaf, and include that header in both files. I prefer this to making one file depend on the other's internals, or to putting it in ZELUtil. The command file would otherwise have to pull in all of the utility code just for one function. This file's other anonymous-namespace helpers, such as CurrentWindowEditor, stay where they are. The CATPathElement.h include probably stays too, until I check whether anything else here still uses it. Tests should pin down the contract: a null element yields null, a non-path element yields null, and a path yields its last element, with the reference count balanced.